The loaders in the engine (the shape mesh loader, the resource archive open, the image loader and the TGA decoder) report success as an int that is 1 or 0. Callers and tests have to compare against magic numbers, and nothing in the signature says that only two outcomes exist. I want each of these calls to return a plain true/false result, with the same success and failure cases as today. The mesh tests and the related archive, image and TGA tests should then read as yes/no checks instead of comparisons with 1 and 0.

`ShapeMesh::Load(data, size)` returns an int today, and the test wrapper `Load(ShapeMesh&, const Bytes&)` passes that int through. Every test compares the result with 1 for success or 0 for failure. The cases already split cleanly into two outcomes. A well-formed file loads its triangles as stored. A zero count gives an empty mesh and still counts as success. Trailing bytes after the triangles are ignored. A file one byte short of its triangles fails. So does a count of 0x7FFFFFFF with only 96 bytes behind it, a negative count, a three-byte file too small to hold the count, and a null pointer with a size of 100. Each failure leaves `count` at 0 and `triangles` null.

The int carries no more information than a bool would, so the comparisons with 1 and 0 are just noise. The same pattern appears in `ResourceArchive::Open`, `DecodedImage::Load` and the free `TgaDecoder`. Where a failure reason matters, those already report it through the trace messages ("Unknown image ... format", "Can't decompress jpeg image ..."), not through the return value. I could have widened the result into a status enum, but nothing downstream branches on why a load failed. A bool states the real contract and lets gtest's `ASSERT_TRUE`/`EXPECT_FALSE` read naturally.

In this test file, the wrapper `Load` should return bool too. If it kept returning int, it would still compile, but it would hide the change in the return type. Every `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. That includes the direct call `mesh.Load(nullptr, 100)`, which skips the wrapper. One subtlety: an int compared with 1 would catch a stray return such as 2 or -1, and a truthiness check would not. Once the function's own type is bool, that risk is gone, so I lose nothing.

The edge cases must keep their current behaviour and only change how it is spelled. Zero triangles must still succeed with an empty mesh. Loading twice must keep only the second mesh. Every malformed input must fail and leave the mesh empty. The checks on `count` and `triangles` after each failure stay as they are. They are the real guard that a failed load does not leave the previous mesh or a half-filled buffer behind. Likewise, `Release` must still empty the mesh.

Other places need changing alongside the mesh. The archive-blob test, the decoded-image test, the TGA decoder test (its `Decode` helper moves to bool) and the resource-archive test all switch to boolean assertions. The archive tests also stop checking that `archive.Close()` returns 0. Probably `Close` no longer returns a status worth asserting, but I still need to look at its declaration and its callers. The test helper that builds zip archives is being renamed in those fixtures, so its declaration and all uses must agree. Any production caller that compares these results with 1 or 0, or stores them in an int, also needs a look so it reads as a condition.

The tests should pin down each existing case as true or false, not as a number. Successful loads must be true and produce the expected counts and values, for example position 0.0 after the second load and texCoord 25.0 with trailing bytes present. Each malformed file must be false and leave `count` at 0 and `triangles` null.